While a program is updating a drive's firmware through this ASPI layer on Linux, nothing stops another program from opening the drive's block device and reaching the drive partway through. The program should be able to take a drive for itself alone. The drive should stay taken if it drops off the bus and returns as another device during the update. It should be let go when the program is done or the library unloads.

Today SgTransport only opens each drive's sg device and keeps its fd. It can follow a drive that leaves the bus and comes back at the same place with the same vendor and product. Nothing holds the drive's block device, though, so other programs can use it mid-update. I'll add a Claim override on the transport, reached through a new exported claim entry point. The work of finding and opening the block device exclusively goes in a separate helper (DriveClaim.h). Each Device records whether it is claimed and keeps its block fd. A drive with no block device, probably because the sr driver is not loaded, is not refused. The user is told once to keep other programs away, and the drive still counts as claimed, with blockFd at -1.

The hard case is a drive that returns. FollowReturningDevice has to call ClaimAgain, because the claim holds until the update ends. The sr driver may bind the new device later than sg does. So when the drive had a block device before, I poll at kComeBackPoll, within a new kBlockDeviceBound, until one appears. If the block device cannot be taken again, or none ever comes back, I report it and do not stop the update. The destructor must release block fds before closing the sg fds. Tests should pin down several things. Taking a drive should open its block node, and a second take should do nothing. Releasing should close the block node. A drive with no block device should be taken with a warning. After a drive returns, its new block node should be held, and an unknown drive should be refused with the exact reason text.